Filtering the accessibility tree by a query text is slower than it needs to be. For every node, the code builds a full node record and lowercases its name and role. This happens even when only the name is needed, or when a node's role is not one that is kept. I want the same matches with less work per node.

Right now `ax_node_matches_text` calls `read_ax_node`, which builds a whole `AxNode` with focused and disabled flags, and then lowercases the name, and the role when the name does not match, into new strings. `new_ax_filter` also reads a full node only to take its name. `collect_ax_node`'s `passes_query` repeats the same lowercase-then-find on both fields. `ax_node_role` reads the `ignored` flag before it checks the role, so unkept roles pay for that lookup. I plan to split out a name-only reader, `read_ax_name`, in the header and have `read_ax_node` build on it. I will also add `ax_text_matches`, which works on a node already read and uses `lowered_contains`, so ASCII text is never copied. In the role reader I will check the kept role first.

Behaviour must not change. A heading or StaticText with no name is still dropped. An empty query still passes everything. Full lowercasing cases like U+0130 must still agree with `to_lower_full`. A test should pin `lowered_contains` against lowercasing first, including an uppercase needle that never matches.